Presenting a second modal screen on a navigation stack that already shows one has no defined outcome. The stack should keep the screen it already presents, drop the new one without leaking it, and log that it did so, so that callers and anyone reading the logs can tell what happened.

The calculator test already presents a menu stack over `calcStack`, waits for it to settle, and checks that `menuStack` fills the stack's rect. It does not cover what `presentModalViewController` does when something is already presented. Replacing or stacking the presented screen probably clashes with how the presented geometry and dismissal are tracked. The rule I want is one presented stack at a time: the first stays, and the second is refused. Refusing outright is simpler and easier to predict than queueing the screen or swapping it in. A refused screen has no other owner, so it must be deleted, most likely through `deleteLater`. The destructor comment in `NavigationController` also needs a look, so that it says the bar gives the widgets it borrowed back to their screens and each widget goes with its own screen.

The test builds a `ProbeScreen` held in a `QPointer` and captures log output by swapping in a sink with `Log::setSink`, restoring the previous sink right after the call. It then checks three things. First, `modalViewController()` is still `menuStack`. Second, exactly one line was logged: "NavigationController: already presenting, the new screen is dropped". Third, the pointer becomes null, checked with `QTRY_VERIFY` so that a deferred deletion still counts.